The composition benchmark for tonecanvas builds its own run record and calls the bare composition step itself. The fuzz target and the linecanvas benchmark also each wire the program up by hand. The benchmark should run the program the same way those other users do, so it measures a real step.

Right now BM_CompositionSteps makes a tonecanvas::CanvasRun on the stack and sets the starting settings and sound_on through run.record. Its loop calls tonecanvas::composition_step directly. tonecanvas is getting a driver() that hands out a begin_run and a step. The fuzz target and the linecanvas picture benchmark are moving onto their drivers, so this benchmark should too. Otherwise it measures a path that only the tests take. composition_step stays in the header, but only "the tests call it alone". The driver's step is what a whole step means, and it probably includes begin_step.

So I'll hold the run that driver.begin_run() returns for the whole benchmark. I'll reach the record through tonecanvas::canvas(), set the starting settings on it, switch sound_on off, seed the random numbers, and loop on driver.step({}). Because canvas() reads the current record on the calling thread, the run object has to outlive the loop. The benchmark should still count one item per iteration. With sound off it should behave as before: no pacing delay, and no key waiting.